Layouts can be opened, inspected, dumped and converted only as .kmp, .btv or .json files, so a layout cannot be kept or edited as a plain table. The editor and raskladka-cli should also accept .csv layouts: open them the way the editor opens a JSON layout, report on them, and save or convert to them. Oversized text files should still be refused without being read.

Today the header's LayoutKind knows only Unknown, Keymap, ButtonView and Json. Since layoutKindOf goes by the file ending, a .csv file comes back Unknown and gets the "ожидается .kmp, .btv или .json" message. I am adding a Csv kind. The CSV reader produces a whole layout, not a key map, so the format field reports "btv" for it, and I will update that field's comment to match. CSV is text just as JSON is, so it shares the MaxJsonLayoutBytes ceiling and reads one byte past it so that oversize can be detected. I keep the constant's name and change only its comment, because renaming it would touch every JSON caller.

The loader needs the same treatment for Csv as for Json. The read limit must be the same. Csv must be excluded from the "используются первые" note, because that note only fits the fixed-record formats. loadCsv refuses oversized input and otherwise records the parser's error. Save dispatch needs a Csv case that writes layoutToCsv. The cli info map needs a name for the new kind. In the editor, I am folding JSON and CSV opening into one function. It sets the "too big" text itself instead of inferring it from an empty error. Tests should cover the .csv ending in any case, a file over the limit being refused, a round-trip through save, and the format field reading "btv".